Test fixtures across the suite each install and restore the current SysInfo and UiHost by hand. They save the previous value, restore it in TearDown, and sometimes reset public strings. The steps vary from fixture to fixture and are easy to get wrong. The window exports test should set up and tear down its per-test environment the same way the other fixtures do, through one shared mechanism.

Right now the window exports fixture calls SetCurrentSysInfo(info_) in SetUp and keeps the returned value in previous_. In TearDown it puts that value back after freeing strings, releasing privileges and resetting the module mode, then removes the home directory. Other fixtures hand-roll the same thing, with small differences. Some also swap the UiHost, and some call ResetPublicStrings on the way in and out. That spread is the problem: each fixture has its own idea of what "the current call's environment" covers.

I'll hold a testsupport::CallScope in a unique_ptr, built with info_ and a null host. Resetting it in TearDown takes the place of the manual restore, and I keep that reset where the old restore was: after SetModuleMode and before remove_all. A plain member is not an option, because the scope has to exist only between SetUp and TearDown, and it must be gone before the directory is deleted. This file needs the include and the member type swapped. The thing to check is that whatever global state tests touched, the scope restores it exactly as it was.